When several history files fail to be written, for example because the disk fills and cuts each stream at its own point, only the first failed file is recorded and reported. Every history that did not take all its data should be named, so the user knows which results not to trust.

Today HistoryFiles keeps one failedFile_ string. Both good() and open() fill it only while it is empty, so any later failure is dropped. On a full disk each buffered stream can fail independently, for example Average and East both cut short. The user then learns about one of them and may rely on the other, which is also incomplete. I'll replace the string with a vector, failedFiles_, in the order the failures are seen. good() appends a name only if it is not already there, because good() runs again on every append and at close, and the same file would otherwise be listed many times. open() should call good() too, so that a file that fails to open goes through the same path.

Callers also need to change. SimulationRun should report each name from failedFiles(), and at the end of the run it should name every unwritten file in one message. The existing test symlinks Average.txt to /dev/full. Adding East.txt lets it check that both names come back in order after close() returns false, while the node history still keeps every row.